When a derived code page is built copy-on-write, the tables newly made for it are not treated as its own. If a later entry reaches one of those tables again, it gets copied once more, so the table pointer changes and cache space is wasted. This happens with both output and input tables. A derived code page should reuse the tables it already owns, so that building it stays consistent and does not grow the cache.

Copy-on-write depends on knowing which tables already belong to the derived code page. When `rscpn1__next_t1` is called with `copy == 1`, it builds a new t1 in one of two ways. If the entry is a char or rule, it lengthens a copy of it through `rscpce1__copy_enlongating_t1`. Otherwise it calls `rscpc1__create_t1` and links the result into the entry. `rscpn3__next_t3` creates a fresh t3 when the t2 entry is at most 0x1FFF, and `rscpeir__enter_in_rule` also lengthens a copy. None of these paths records the new table the way copied tables are recorded, probably through `rscpct1__copied_t1_table`. So when a second entry passes through such a table, it looks like a shared table and gets copied again.

I will restructure `rscpn1__next_t1` so both branches assign `n`. Then, after the branch, I register `n` once when it is nonzero and `copy == 1`. I prefer that to adding a register call inside each branch. In `rscpn3__next_t3` I register a fresh t3 under the same condition. This assumes one record covers t3 indices too, which still needs a look. In `rscpeir__enter_in_rule` I register after the lengthening copy. A zero `n` means overflow, so nothing is recorded in that case. Copy values other than 0 and 1 keep their early return.

The test should enter code points 300 and then 301 into one t2 and expect the t3 pointer to stay the same. For input, it should enter two codes with lead byte 0x90 and expect the root entry to stay the same, with the first code still readable from the table.